The recurring plans screen is backed by a row model and a narrow-tile painter named after "plans" (PlanRows, PlanTilePainter), while the screen and its tests are called "recurring". Rename these classes so they match the screen they serve, and keep the naming consistent across the codebase.

RecurringScreen creates its row model as a PlanRows in the constructor. In _buildList it picks between a wide table and, on narrow layouts, a ModelCard drawn by a PlanTilePainter. Behaviour is fine. The problem is only the naming: everything else about this screen is "recurring", so "Plan" is the odd one out and makes the pieces harder to find. A pure rename is enough. I keep planStatusColor and the "no_plans"/"noPlans" strings as they are, since those are user-facing text keys and a shared helper, not class names.

Several places must change together for the build to work: the class declarations, constructors and members (including the siblingAtColumn uses of the status and description columns), the forward declaration and _rows member in the screen header, the two construction sites here, and the test's findChild lookups and column references. The ModelCard call gets longer, so I rewrap it. The existing tests should pass unchanged apart from the new name.